When a query runs over many charts, the house messages come back as loose text rows. The query cannot tell "houses undefined at extreme latitude" apart from "loop in house calculation" or from other messages. It should report which charts hit each of these two conditions, so a user can judge a result over a whole archive.

Today the two house messages are string literals written inline in CuspidePlacido and CalcoloCase. The query code gathers each chart's messages into a per-row vector of title, text, kind and beep. Nothing can classify a message except by matching its text, and matching against a second copy of a literal breaks as soon as someone edits the wording in one place. So I'll give the two texts one definition each in this header, next to LonAsce and the Placidus cusp routine. Both showMessage calls and the query's classifier will then compare against the same constants. I'm choosing text comparison over adding a new message kind or code because the sink interface only carries title, text and kind, and changing that would touch every sink.

In the query, the per-row message list becomes a small set of marks: houses undefined, loop, and anything else. Beeps are skipped. A test should check two things. A polar-latitude chart sets only the undefined mark. An unrelated message falls into the "other" bucket. It should also confirm the displayed texts stay exactly as they read now.